When Lirra has downloaded an update, quitting should install it and start the new version. Today every quit path (tray menu, menu-bar panel, other requests) just ends the event loop right away. Nothing switches to the new version afterwards, and an install-on-quit could cut into dictation that is still running.

Right now the menu-bar panel's quitRequested signal goes straight to QCoreApplication::quit(). The tray and the platform services have their own routes out. None of them asks whether the quit is meant to install an update, or whether dictation work is in flight. I want one entry point on DesktopApplication, requestQuit(), that every route calls. The panel goes through desktop_->setQuit, the TrayIcon gets a callback, and main hands it to services.setQuit. It consults an UpdateTerminationDelegate member. Its gate is app_->activityGate(), and it knows whether the update coordinator has an installation requested. An ordinary quit ends the loop at once. An update quit is held back, with a log notice, while the gate is busy.

Funnelling every route through one place is better than patching each caller: any path I miss would install mid-dictation. The delegate's gate and predicate are set in start(), so requestQuit must not run before start(); that needs a look. After exec() returns, main calls switchAtQuit() to get the path of the new version and relaunches it once the old instance is gone. If the relaunch fails, main prints a message telling the user to start Lirra again. SingleInstance moves inside the try block so it is released before the relaunch. Tests should pin down three cases: an ordinary quit is immediate, an update quit is refused while the gate is held, and switchAtQuit is empty when no update was installed.